DROP TRIGGER X wrongly deletes a separate one-event trigger that the caller created under the name X_INSERT, X_UPDATE or X_DELETE. It mistakes that trigger for a part of a multi-event trigger X. The server would answer 3701, since no trigger X exists, and leave X_INSERT in place, still firing. DROP TRIGGER should remove only the trigger the caller named, or the per-event parts of that trigger, and nothing the caller made under a look-alike name.

Today the BorraTrigger case looks up each named trigger in sqlite_master. It tries the bare name first. If that name is not there, it tries the name with the suffixes _INSERT, _UPDATE and _DELETE, because a trigger of several events is stored as one SQLite trigger per event, named name_EVENT. Any name that matches is dropped. The trouble is that the name alone cannot tell such a part apart from a user's trigger that just happens to be called X_INSERT, so DROP TRIGGER X removes it.

The name alone cannot carry the owner, so the SQLite trigger has to record it. TraduceTrigger already prepends SELECT tsql_disparador(1) to every body. I will add an alias to it, AS "<name as the caller gave it>", so the stored sql says which trigger it belongs to. A new tsql::DisparadorDe reads that alias back from the stored sql by tokenizing it, and it undoes the doubled quotes. I prefer this to keeping a side table of parts, because nothing extra has to be kept in sync when triggers are created or dropped. I prefer it to a naming scheme too, since any scheme of names can still collide with a name the caller picks.

For each suffixed match, I fetch its sql and keep it only if the recorded owner equals the requested name, compared case-insensitively. If no owner can be read, the part is kept, so triggers stored without the alias can still be dropped. A bare-name match is taken as before. The test should create X_INSERT on its own and check that DROP TRIGGER X gives 3701. It should then check that X_INSERT still fires on an insert and that DROP TRIGGER X_INSERT drops it cleanly.